Every audio block the room router sends to receivers is currently a new copy of the samples, even when the incoming audio already matches a receiver's output format and is exactly one output frame long. Both client frames and paced frames are re-copied, and paced ones pass through a shared scratch buffer first. This is wasted copying and allocation on the hottest path. When the input already fits a stream's output frame and nothing is pending, receivers should get that same buffer, shared, unchanged in content and timing.

At present RouteAudioLocked only receives a raw int16_t pointer and a frame count. ConvStream::Feed always pushes that through the resampler into `pending`, then builds each output block with MakePcm, which copies it. For paced audio it is worse. TimersLocked has Pacer::PopDue fill the room's `scratch_` vector, and that is copied again downstream. The router has no way to know the samples are already the whole of a shared Payload it could hand out as is.

I'll pass the owning payload through the call chain as a `source` PayloadPtr. RouterMain and RouteLocked get it from FramePayload on the AudioFrame. The pacer path changes PopDue to return a new payload, or null when nothing is due, instead of filling a caller's vector. That also lets `scratch_` go away. In Feed, the shortcut applies only when `in` is the start of the source's samples and Forwards holds: same rate and channels, nothing pending, `frames` equal to block_frames, no extras on the source, and a data size of exactly one block. Otherwise the old resample-and-slice path runs unchanged. The VAD, pts anchoring and `out_base` advance sit in one shared emit lambda, so both paths time blocks the same way. In RouterMain the whole frame is cut into pieces, so a piece only matches when it begins at the source's first sample.

Tests should check a few cases. A matching single-frame input should be emitted as the very same shared_ptr. A mismatched rate, a longer frame, a later piece, or a stream that still has pending samples should get a copied block. Pts and voice flags must match between the two paths, and pacer output should still route correctly now that each pop gets a buffer of its own.